The HTTP server needs one consistent way to turn a request target into a decoded path, query string and, for absolute-form targets, a host. It should also record when the path was escaped in a non-standard way, such as an unreserved character or a slash written as a percent escape, or lowercase hex. Then routing and special endpoints can act on the decoded path without missing unusual spellings. Malformed targets should be rejected rather than guessed at.

I am giving target parsing its own header, url_path.h, and pinning its behaviour in this test file next to the existing form-decoding tests. The parser, which I'll call parse_target, returns an expected-style result whose error carries a message. On success it gives path, raw_query, host and a has_raw_path flag. Decoding has to be exact. "/%61bout" becomes "/about", and the flag must be set so a caller can tell it from a plain "/about". Otherwise something like "/_plim/%72eload" would quietly match "/_plim/reload" with no record of how it was spelled. "%25" decodes to "%" without setting the flag, because that escape is required. "%2F" decodes to "/" but does set it. Lowercase hex ("%c3%a9") counts as non-canonical, while uppercase UTF-8 escapes do not. A literal "!" sets the flag, but "+", ";", "=", ",", "@" stay literal and do not. I'll probably keep decoded and raw forms apart rather than only storing the decoded string, since the flag is the whole point.

The edge cases I want fixed in the test are these. The query is split at "?" and kept raw. Absolute-form "http://h:1/x?y" yields host "h:1", path "/x" and query "y". The asterisk form "*" passes through unchanged. Rejections cover a bad hex digit, a truncated escape, control bytes, a relative path, non-http schemes and a fragment. I still need to check where request handling currently derives its path and switch it over to this parser.